The helpers that turn a drawing's segments into scene points and segments are duplicated. The shape code keeps them private, and the explorer keeps its own identical copy. The explorer should use one shared definition so the two cannot drift apart in how they build scene geometry.

Right now pointOf and segmentsOf live inside the anonymous namespace in the shape file, after cutPieces. That gives them internal linkage, so nothing outside the file can call them. The explorer needs the same conversion, from faces::Vec2 to a float Point with z 0 and colour 9, and it has a verbatim copy. If someone changes the colour or the layout of Point in one place and not the other, the two paths quietly disagree.

I'll close the anonymous namespace right after cutPieces instead of after segmentsOf. The two helpers then sit in the enclosing shape namespace with external linkage, and nothing else moves. I'll declare them in the shape header next to analysisOptions. In the explorer I'll delete its copies and pull the shared ones in with using-declarations, so its existing calls stay unchanged. I considered a new utility header, but it isn't worth it for two small helpers that already belong with shape.

A test should check that segmentsOf keeps the segment count and order, and gives each output segment colour 9.